During a song's count-in, the header shows the word for "ready" followed by the beat number, with the number sitting on a filled disc. The disc is wider than the number's digits, so it runs back into the word and covers its end. The disc should sit after the word's space without overlapping it. The header should also stay wide enough that the count-in line still fits.

In PaintHeader, beat_x is placed right after the advance of the "ready" text plus its space. The disc, fm.height() + 2 across, is centred on the beat's digits at beat_x + beat_width / 2. When the digits are narrower than the disc, which is nearly always the case for one or two digits, half the excess pokes out on each side. On the left it lands on the word. I'll shift beat_x right by ceil((disc − beat_width) / 2), clamped at zero, so the disc's left edge starts where the space ends. Moving the disc left or shrinking it instead would either keep the overlap or make the digits crowd the disc's edge. The disc size then has to be computed before beat_x, and I need <cmath> for std::ceil.

Shifting the digits right makes the count-in line wider, so Relayout's header width must grow to match. The measurement already used there is the "ready" text plus " 12 / 12", and I'll add title.height() to it. That roughly covers the disc's extra width on both sides, probably with a little spare. A test should check that the disc no longer reaches into the word. It should also check that the widest count-in still fits inside widths_.header, including in English, where the word's width differs.